The sync run has its own copy of the code that reads a regular file without blocking and records its identity. It also has its own copy of the query that tells whether the database has changed. Both already exist elsewhere in the server: the file reading in the storage helpers, and the data-state check in the list cache. Fixes to one copy will quietly miss the other. The sync run should use the shared implementations. Its behaviour must stay the same: it follows symbolic links, reads snapshots whole, and rejects FIFOs and folders.

Today the sync run file defines `datei_lesen` and an anonymous `kennung`. Each opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor and rejects anything that is not `S_ISREG`. `datei_lesen` then reads the whole file in 64 KiB chunks, retrying on `EINTR`, and returns the bytes together with a `DateiKennung` of mtime seconds and nanoseconds, size, device and inode. The sync file also has `datenbank_stand`, which runs `PRAGMA data_version` and pairs it with `sqlite3_total_changes64`. The list cache has the same query under the name `datenstand`. The only difference is the order of the pair.

The storage module's `lesen` already does the open-fstat-read sequence, with a size cap and an identity type of its own. The reason it cannot simply be called today is that it always opens with `O_NOFOLLOW`. The sync folder's snapshots are meant to be read through a symbolic link, so calling it as it stands would change behaviour. The fix is to make link-following a choice the caller passes. I want that choice to be a named enum, not a bool, so every call site says what it means. I'll also factor out the open and the regular-file check, so that identity-only lookup and reading share one path. The sync side then shrinks to thin wrappers that pass "follow", and pass `std::numeric_limits<std::size_t>::max()` as the cap, because snapshots are read whole. The cap is compared against `st_size` after the negative check, so the maximum value effectively means no limit.

For the data state, the right home is the connection itself. A `Datenstand` struct with `version` and `aenderungen` and a defaulted `==` moves into the db header, and `Verbindung::datenstand()` does the pragma plus total changes. The sync code no longer needs `<sqlite3.h>`, and neither does the list cache. `Gedaechtnis::stand_fuer` becomes `std::optional<db::Datenstand>`. Because the comparison in `durchlauf_in` is whole-value equality, the fact that the old pair put total changes first does not matter. Nothing persists this value; it lives only in memory, so no format migration is needed.

Other things have to move along. `DateiKennung`, `DateiInhalt` and the public `datei_lesen` leave the sync header, and `Gedaechtnis::gelesen` maps to the storage module's `Kennung`. Anything else that called `sync::datei_lesen` or used `DateiKennung`, tests included probably, needs a look and switching over. The existing callers of the storage `lesen` must now pass the link mode explicitly. I need to check each of them and pass "do not follow" so they keep their `O_NOFOLLOW` behaviour. The identity fields change order from mtime-first to device-first. That is harmless as long as nothing builds it positionally outside the storage module, which I should grep for. `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<sys/types.h>` drop out of the sync files.

Edge cases carry over because the shared code keeps the same flags. `O_NONBLOCK` keeps a FIFO from stalling the run. `fstat` on the opened descriptor still rejects folders and other non-regular files, and the identity still comes from the descriptor that was read rather than from a separate stat. What does not change is that a dangling or looping link inside the sync folder still yields nothing, just as before, while the non-following callers reject links of any kind.

Tests should pin down several things. A snapshot reached through a symlink is read by the sync run, while the same symlink is refused by a non-following read. A FIFO and a directory both give none without blocking. A file larger than a caller's cap is refused. For the connection, `datenstand()` must differ after a write through the same connection and after a commit on a second connection, and stay equal when nothing happens, because that equality is what lets the sync run skip rebuilding its own snapshot.